The map pass defines its own control struct for cancel and progress, which duplicates the shared control used by other background work. The map pass should take the shared control instead, so every caller, the benchmarks included, drives it the same way.

Today `MapPassControl` sits in the map summary header with `cancel`, `size` and `bytesDone`. `SummariseFile` takes it, `SummaryWork` sets `size` once the summary is prepared, and the stream options point at `cancel` and `bytesDone`. I am replacing it with `WorkControl` from core/work_control.h. There `size` becomes `total` and `bytesDone` becomes `done`, and the comment on `SummariseFile` is reworded around them. Once the struct is gone, every caller has to switch: the CLI's `MapOne`, the region test, the file map window, and this benchmark.

Here both `BM_MapPass` and `BM_MapRedraw` only default-construct a control and pass it to `SummariseFile`, so swapping the type is enough. What I need to check is that a default `WorkControl` starts with `cancel` false. Otherwise the pass stops early and the benchmark skips with "the pass failed". The benchmark running through, and the region test still getting `StreamStatus::Ok`, would show it.